The notes page's button bar sits on a plain background, while the alarm page's top strip shows the control panel's picture behind its buttons. Pressing F7 to reach the notes does not put the cursor in the text. The notes page should show the same picture behind its bar, and F7 should focus the notes so typing goes straight there.

Right now NotesPage builds its bar, Panel9, as a plain widget that goes straight into the column layout above RichEdit1. Nothing gives it a picture, and the page has no override of the CalendarPage hooks for showing a background or taking focus. So when the window hands a picture to each page, the notes page probably just keeps the base behaviour, and F7 leaves focus wherever it was. To match the alarm page, I will wrap the bar in a strip that uses a QGridLayout. A scaled QLabel, Image2, goes in cell 0,0 and the bar goes in the same cell on top of it. I set the label's size policy to Ignored and its minimum size to 1 by 1, so a large pixmap cannot stretch the strip; the bar's buttons still decide its height.

I will override showBackground to set the pixmap on Image2, and focusContent to call setFocus on RichEdit1. The header needs a forward declaration for QLabel and the new member, and the source file needs the QGridLayout and QLabel includes. A test should check three things. First, after showBackground, Image2 holds that pixmap and lies under Panel9. Second, the strip's height does not grow with the picture. Third, focusContent gives RichEdit1 the focus.